In the test that checks the Arabic window is mirrored, fully Arabic and rendered, the tooltip loop places a gtest assertion directly under an unbraced `if`. Some compilers probably flag this as an ambiguous `else`. The test should build cleanly and still check exactly the same tooltips.

The loop walks every child `QWidget` of the form. For each widget that has a non-empty tooltip and is not inside `StatusBar1`, it expects the tooltip to contain Arabic. On failure it streams the widget's object name. `EXPECT_TRUE` expands to its own if/else statement, so putting it as the bare body of another `if` leaves the `else` looking as if it could bind to the outer condition. The gtest macros are written to bind correctly, but the compiler probably still warns. That is noise at best, and it breaks the build wherever warnings are errors.

Wrapping the body in braces is the smallest fix and keeps the condition and the failure message unchanged. I could invert the test and use `continue`, or suppress the warning. Both are more churn for no gain. The neighbouring loops put `EXPECT_TRUE` straight under `for`, not under `if`, so they probably need no change. Nothing new needs a test. The existing assertions should pass or fail exactly as before.